When the TLS session to an origin server fails, the proxy reports it like any other failed connection: a generic 503 "noconnect" page with no reason given. Certificates should be checked per rule, and a refused session should get its own logged error and its own page, answered with 502, that says why.

Today protocol_start returns -1 when tls_start fails, the same code used for a failed SOCKS or CONNECT-parent handshake and for a missing host or port. Because of that, header_get_reconnect cannot tell a refused TLS session apart and always answers 503 through error_to_template. I want a separate negative code with a name callers can compare against, so I declare PROTOCOL_TLS_REFUSED next to protocol_start and update its comment. I pick -5 rather than -4; I still need to check whether -4 is already used somewhere. error_to_template and a new error_to_status then map it to the badtls page with status 502, and tls_start stores the reason in TLS_ERROR for that page.

A test should use a trusted CA and expect tls_verified to be set. With trust cleared, it should expect PROTOCOL_TLS_REFUSED and a null server. An unverified session should also stay out of the pool.